The desktop host window opens as an empty frame. It sets only a title, a minimum size and an icon, and shows no application content. The window should show the real application UI, built from the user's saved preferences and the registered pages, so launching the program gives a usable app rather than a blank window. The window icon should also include the scalable favicon.

Today HostWindow's constructor sets the object name, the title, the minimum size and a two-size PNG icon, and has no central widget. To fill it I give the window an AppRoot as its central widget. AppRoot needs the Preferences and the PageRegistry, so the window needs them too. I could reach for the singletons inside the body, but then tests could never supply their own instances. Instead I add a constructor that takes Preferences& and PageRegistry& explicitly. The default constructor delegates to it with Preferences::instance() and PageRegistry::instance(), so main's plain `HostWindow window;` keeps working. I pass AppRoot::Options{} for now and parent the AppRoot to the window so it is destroyed with it. I also add favicon.svg to the icon set so scaled sizes look right.

Ordering matters. The pages have to be registered before the window builds AppRoot, so main now calls startup::registerPages and theme::apply before it constructs HostWindow, and it uses the Application class instead of QApplication. The header needs the new constructor and an m_root member. A test should build the window with its own Preferences and PageRegistry and check that centralWidget() is the AppRoot.